When I run a blind search and export a report for a pair, or export a report from the DVI confirm-match dialog, the relations listed in the report come from the open case rather than from the pedigrees being reported. A parent–child link the case knows about, such as P1 as the parent of P3, leaks into a pair report that is only about P1 and P2. In DVI it even gets applied to the family's persons, producing relations like "Mother -> Grandmother" that nobody entered. Each report should list only its own pedigrees' relations, and say plainly when a pedigree has none.

The report writer probably builds its fixed-relations and per-pedigree relation tables from the open case's known relations, translating them by person index onto whoever is in the report. For the blind-search pair report that pulls in P3, a person who is not in the report, and it suggests a fixed relation between P1 and P2 that does not exist. In the DVI confirm report the case's second-is-parent-of-first relation lands on the family's Mother and Grandmother. Both symptoms point to one cause: the report takes its relations from the case instead of the pedigrees it describes.

I want the report to take its relations only from the pedigrees passed to it. For DVI that means the family's own links, so F3's fixed-relations table shows exactly one row, Grandmother as parent of Mother, and CaseA never appears. For a scan pair, P1 and P2 have no fixed relation, so there should be no "Fixed relations" table at all. The "List of fixed relations" heading can stay, and the Unrelated pedigree's section should say "No relations" under "Pedigree relations" instead of being left blank or filled with case data. Filtering the case's relations down to the reported persons would hide P3 but still carry case facts into a pair they do not belong to, so it is not enough.

The scan test gives the case a known relation from P1 to P3 before searching, so a leak would show up. It exports with open and save, then checks that "| Pedigree: Unrelated\n" is present, that neither "Fixed relations" nor "P3" appears, and that the "Pedigree relations / No relations" block sits at offset 24 of the Unrelated section. That pins both the wording and where it goes.